Several registration and segmentation commands mark the document as modified even when they fail or are cancelled and leave nothing behind. The multi-ROI motion-corrected segmentation marks it before any run starts. Motion correction marks it once a result exists but before its layer is in place. When a 3D registration takes its added layers back out after a later step fails, the flag stays set. Users then get "save changes?" prompts for documents that did not change. A failed run should leave each affected document's modified state exactly as it was. A successful run should still mark it.

In this file, `AddedLayers` collects the layers a run adds. Its destructor removes them in reverse order unless `Keep()` was called, so a failure adds no layers. It does nothing about the documents' modified flags. `FLEXRMCSEG` calls `doc->SetModifiedFlag()` right after it resolves the view and time, before any per-ROI run. One failed ROI run therefore already leaves the document marked. `FLEXRMotionCorrect4D` calls `doc->SetModifiedFlag()` as soon as `VA_FLEXR_MC` returns a result, before it has placed any layer. Adding a layer probably marks the document on its own. So even where `AddedLayers` removes the layers again, the flag they set stays behind.

The root problem is that marking a document is a side effect no failure path undoes. I want the flag handled the same way the layers are: capture it at the start of the part of the run that can change the document, and restore it on every early return unless the run reaches the point where it keeps its result. The other operations being touched alongside this one use a `twk::doc::ModifiedFlagGuard` from `ModifiedFlag.h`, with a `Keep()` call at the success point. I'll reuse that rather than adding ad-hoc clear-flag calls on each `return false`. Those calls would be easy to miss when new failure exits appear.

Rather than putting a separate guard in each function, I'll give `AddedLayers` the documents it touches. It already has exactly the right lifetime and already has the single `Keep()` that marks success. Its constructor takes an initializer list of `CDrawDoc*` and holds one guard per document. I'll store them through `unique_ptr` so a guard never has to be copied or moved inside the vector. `Keep()` sets `kept_` and keeps every guard. Member guards are destroyed after the destructor body runs. So on failure the layers are removed first and the flag is restored last. That order matters: removing a layer probably marks the document again, and restoring last wins over it. With this in place, the explicit `SetModifiedFlag` calls in `FLEXRMCSEG` and `FLEXRMotionCorrect4D` can go. Successful runs will still be marked by the layer additions they keep. For motion correction I still need to check that its layer-adding path marks the document on success and sits under the same kind of guard.

`FLEXR3D` adds layers to `receiving` but also works on `set`. I'll guard both `receiving.GetDocument()` and `set.GetDocument()`. They may well be the same document. Two guards on one document both record the same original state, so the order in which they restore does not matter. In `FLEXRMCSEG` the document can be null, since the code tests `if (doc)`. The guard has to accept a null document and do nothing with it. Returns that happen before `AddedLayers` exists, such as a failed `VA_SaveFlowField`, now touch no flag at all. That is correct, since nothing in the document has changed yet.

This only covers exits after `AddedLayers` is built. Anything that marks a document earlier in these functions would not be rolled back. I should check that no step before that point calls `SetModifiedFlag`.

Tests should cover several cases. In `FLEXRMCSEG` with several ROIs, a failure in a later ROI run, or when adding a later layer, should leave an unmodified document unmodified and with no new layers. A document that was already modified before the run should stay modified after a failure. A successful run should leave the document modified with one `_MCSEG` layer per ROI. For `FLEXR3D`, a failure while adding the resliced layers should restore both documents, whether they are the same or different. A null document in `FLEXRMCSEG` must not crash.